When the daemon is built without D-Bus support, a page arriving while another program holds the modem is never handed over to that running program. HandOver just gives up. Handover should work in every build, because it does not depend on D-Bus.

Right now Gateway::HandOver is wrapped in a VORLAPAGED_HAVE_DBUS guard, and so are the includes of running_program.h and vorlapage_options.h. In a non-D-Bus build the body casts pending, holderPid and holderHost to void and returns std::nullopt, so the caller carries on as if there were no holder to hand the page to. The handover itself builds VorlapageOptions in Queue mode with the pending recipients, then maps the running program's result to an outcome, for example 554 when that program's run fails. None of this obviously needs D-Bus. The guard probably goes back to when the running-program machinery lived behind D-Bus.

My fix is to drop the guards and keep a single code path. I don't want to add a separate stub for the non-D-Bus case. Before that, I still need to check that running_program and vorlapage_options compile and link without D-Bus, which probably means touching the build file so those sources are built unconditionally. Callers of HandOver no longer get nullopt just because of the build type. A test on a non-D-Bus build should show that a page for a host held by a running program is queued to it, and that a failed run returns 554.